The source no longer matches the project's formatter style. Include blocks are out of order, some lines are wrapped short of the column limit, and there are stray blank lines. The code should be brought back in line with the formatter so that later diffs carry only real changes and a format check passes cleanly.

The element source has drifted from the formatter's output. Its own header, core/velement.h, sits directly against the other project headers instead of in a group of its own. core/vrefusedchanges.h comes before core/vgraphic.h, which breaks alphabetical order. The readBackMiss lambda inside fitArcToEnds is split over two lines even though it fits on one. A doubled blank line follows calculateAngles. The fix is to run the formatter and accept its output rather than hand-editing, so the result matches exactly what a format check expects. Nothing about behaviour changes: the lambda, its captures and the order of the function bodies all stay as they are.

The same pass also touches other files. It rewraps conditions and stream expressions in tests and adjusts the spacing in brace initialisers and aligned tables. Those files go through it too so the tree is consistent. There is nothing new to test. The existing suites should pass unchanged, and a clean format-check run is the thing to confirm.